The lease-guarded job operations in the Postgres store (renewing a lease, finishing, deferring and retrying a job) each spell out the same ownership check by hand: match the job id and the lease end time the worker holds, and report whether a row changed. Four near-identical copies of that condition and the row-count test make it easy for one to drift or be gotten wrong when another operation is added. I want the check written once and shared, so every lease-held operation behaves the same way. Callers should see no change in results.

Today renewLease, finishJob, deferJob and retryJob each take a pooled connection and run their own SQL. Every statement ends in "WHERE id = $1 AND leased_until = $2 RETURNING 1", is bound with held.jobId and held.until, and sometimes a third value. Each returns true when rows() is above zero. The only real differences are the leading UPDATE or DELETE clause and whether a $3 exists. So the lease guard, the parameter order and the "did it change" test are copied four times, and a new lease-guarded operation would copy them a fifth time.

I'll add a private member, whileHeld, that takes the statement head, the JobLease and an optional int64. It builds the params as jobId and until, appends the value only when one is present, adds the shared WHERE and RETURNING suffix, and returns whether any row came back. I'm passing the optional value, not a general parameter list, because every current caller needs zero or one extra value and it is always $3. A general list would invite callers to renumber placeholders around the fixed $1 and $2. Building the SQL by concatenation is fine here because every head is a literal from inside the class; no caller data goes into the string. The header gets the declaration with a default empty value and needs an include of optional. finishJob then passes no value, and the other three pass until or dueAt.

An easy mistake is putting a $3 in a head while passing no value, or the other way round. Postgres would then reject the statement or the bind, so the helper's comment states the contract. Tests should check, for each of the four operations, that a matching lease returns true and takes effect. They should also check that a stale leased_until returns false and leaves the row as it was. For retryJob, attempts should go up only on success.